Two window tests misbehave. The random-use test can hang. It presses keys in random fields, and a key like Ins in the pane or Shift+Del on the list opens a dialog of its own that nobody answers, so the modal loop never returns. The composition test puts the caret with five Left key presses. That ties its starting position to how the card handles arrow keys, not to a known place after "Hello ". The composition pictures also cannot be looked at when a style renders wrongly. Both tests should run to the end on their own, and the composition test should be easy to inspect.

The random-use test sets host.ConfirmAnswer to false, so confirmations like delete and overwrite come back declined. But some keys open real dialogs and not host questions. Ins in the pane asks for a new entry, and Shift+Del on the list asks its own question. Those run a modal loop with no one to dismiss it, and the random walk stalls. I want two layers. First, a QTimer that fires every 20 ms and calls reject on QApplication::activeModalWidget, if that is a QDialog. That catches any dialog that still gets opened. Second, key presses (kind 2) should pick only from the first four fields, while typing (kind 1) still picks from all five. The list is probably the fifth entry in fields, and that needs a look. Keeping keys off it also keeps Shift+Del from reaching it, and the test stays focused on losing nothing through edits. The timer alone would cover it, but I'd rather not rely on it for every list keystroke.

The timer lives on the stack for the length of the test, so it stops when the test ends. It only acts on modal widgets of QDialog type, and anything else is left alone.

In the composition test, walking left five times from the end of "Hello World" relies on how Left moves the caret in the card's editor view. I want a fixed spot instead. I'll read the row from the caret as before, then call Core().MoveTo with Lines().ToDisplay(7, row) and selection off. The comment names that spot as after "Hello ". Then I process events so the view picks up the caret before the first composition event. The row still comes from the caret after typing, so a style that wraps or renders the line differently still lands on the correct line.

Last, I want the before and after grabs on disk when something looks wrong. If the KAEDE_SHOTS environment variable is set, I'll save both images under that directory. The names will hold the row and the style, so the styles in the loop don't overwrite each other. Without the variable nothing changes, and the EXPECT_NE between the two pictures stays the real assertion.